Control's base interface still carries properties that belong to only some kinds of control. Examples are values and ranges, tabs, panels, paths, and a Flash control's movie. Calling one of these on the wrong kind is caught only at run time, as a reported error. The wanted outcome is that these properties belong to their own control classes alone, so the compiler refuses them on another kind. The Flash button pointer test must keep compiling and checking the same behaviour once setMovie is no longer on Control.

Right now this test sets the movie through form.ctl("ShockwaveFlash1"), which returns a plain Control&. It calls setMovie on that reference, along with setEnabled and setMousePointer in the hand-pointer test. That compiles only because Control still declares movie-related virtuals. The header comment says properties still on Control report a caught error when used on the wrong kind. The plan is to move the remaining kind-specific properties into their subclasses, with movies going to FlashControl in PictureControls.h. Once that happens, these calls on a Control& stop compiling.

The fix is to fetch the control by its kind with form.control<FlashControl>("ShockwaveFlash1"). I also need to include PictureControls.h. I could cast the Control& by hand or keep a forwarding method on Control. But Form::control<T> is already how the comment says a window should hold a kind-specific control, and it keeps the compiler check that motivates the move. In the loop of ThePointerIsAHandOverEveryEnabledButton I switch the local reference to auto& of the typed control. setEnabled and setMousePointer are common to every control, so they should still work on the subclass. Fetching the widget can stay on form.ctl(...).widget(), because widget() is generic.

Other callers change in the same way: the Flash fixture's flash() helper, the board prize tests, and the editor media tests for movies and check values. Any remaining caller of movie, playing, value and similar properties on a plain Control still needs a look. The tests should keep proving the same things. The pointer is a hand over enabled buttons, a new movie takes the hand away, and keys reach buttons only when the control has focus. The difference is that the movie is now set through the typed control.